When the test suite runs as root, the save-fault tests that depend on a read-only folder are skipped, because root writes into such folders anyway. That means CI containers running as root never exercise those failure paths. These tests should actually run under root and check the same behaviour, not skip.

Right now `SaveFaultScene::skipReason()` returns a message when the scene locked any folders and `geteuid()` is 0. Every parameterised fault test, including the three `DataBaseSaveFaults` cases here, calls it right after building the scene and bails out with `GTEST_SKIP`. The Qt tests do the same with `QSKIP`. `ApplicationDirectoryTest` has its own `geteuid` skip. So under root the read-only-folder faults are never tested.

I would rather make root obey permissions for as long as the scene lives. I'll use a `RootPermissionGuard` that the scene emplaces only when `m_lockedFolders` is non-empty, before locking. Once that exists, `skipReason()` has no purpose, so I'm deleting it along with every call site and the `unistd.h` includes that only served `geteuid`. The application-directory test should hold a guard instead of skipping.

According to the header comment, the guard has to cover the creating thread and any threads or programs it starts. That matters because the `save` action may spawn work. Tests should pin down that under root each locked-folder fault still leaves the old file untouched and reports the failure, exactly as it does for a normal user.